When no deepest-gain record is requested, the frame pass should run exactly as fast as it would if the record feature did not exist. Today the four template variants of the pass are chosen through a single function pointer, with the recorded and unrecorded paths treated alike. Probably this lets the compiler handle the common no-record case worse than a direct call would, for example by not inlining it. The ordinary no-record path should get full optimization. The recorded path may cost a little more.

Right now run_frame_loop builds one `pass` pointer from a nested ternary over params.logarithmic and whether deepest is null. That ternary picks one of frame_pass<true,true>, <true,false>, <false,true> or <false,false>, and the call goes through that pointer. So the hot no-record variants are reached indirectly, just like the recorded ones. The compiler then probably cannot inline frame_pass<*, false> into run_frame_loop or specialise around it. The cost of supporting the record leaks into the path that never uses it.

I want to split the dispatch on deepest first. When deepest is null, I call frame_pass<true,false> or frame_pass<false,false> directly, passing nullptr. A plain call lets the compiler treat that body as if recording were not there. The recorded variants go behind a small [[gnu::noinline]] wrapper, recorded_frame_pass<kLogarithmic>, and are picked through a pointer as before. That keeps their larger bodies from being inlined into run_frame_loop and bloating the common path. I could add noinline to frame_pass itself, but that would hurt the unrecorded path, which is the one I want to speed up. The other frame-loop implementation gets the same treatment, with its recorded call moving behind a noinline recorded_frame_loop.

Behaviour should not change. The same four template instances run with the same arguments, and gains.envelope is copied back to state as before. A test should check that output_block and the saved gains match bit for bit with and without a deepest record, for both the logarithmic and linear settings, and that the recorded deepest values stay the same.